A tube saved with its mesh (StoreMode smAll) does not come back intact when the scene is loaded again. Instead of keeping the stored points, the loaded tube seems to lose or rebuild its mesh. A second save then may not carry the mesh along. Loading should keep the tube's stored mesh, leave it built, and preserve its slice count and store mode. Saving it again should still write the points out. Otherwise smAll gives no real round trip.

TZynTube::ReadValues reads "slices" and passes the value through SetSlices. The comment there says slices is kept positive, so the setter probably clamps the value. It also probably treats the call as a geometry change and invalidates or rebuilds the mesh. When ReadValues runs during a load, the stored points of an smAll tube have either just arrived or are about to arrive. Going through the setter therefore probably throws away the mesh or leaves the tube not Inited. That is harmless for a tube that is rebuilt from its sections anyway, but it defeats smAll. My fix in ReadValues is to store the read value straight into FSlices and accept it only when it is above zero. A non-positive value in the file is then ignored and the current slice count stays, which keeps the "at least one step around" rule without the setter's side effects. Another option would be to restore the mesh after the setter has run. That depends on ordering against ReadComp, so it looks more fragile, though I still need to check how the points are read.

The test builds a tube with one line and 5 slices, calls Init, sets smAll, saves, and loads into a fresh node. It checks that the result is a TZynTube and is Inited, with StoreMode smAll, Slices() equal to 5, and the same point count. It then saves the loaded node again and reads the file text to confirm "Points" still appears, so the mesh survives a second save. Reading the file needs fstream and istreambuf_iterator.